Builds and platforms without the embedded browser control have their own behaviour, and no window test covers it. The Browse view should show a message saying the internal browser is unavailable and suggesting the default browser instead. Every time the Home view is shown, the configured home page should open in the desktop's default browser. A page chosen from a Zip should also open in the default browser, after the Zip is unpacked so that the page's neighbouring files are present. We need a test that fixes this behaviour so later work on the browser paths cannot quietly break it.

The window tests already drive the main form through a fixture, clicking the left-hand links and checking the view state. None of them covers the case where there is no browser control, where `Browser()` and `HomeBrowser()` return nothing. In that case the Browse view shows an explanatory label, and both the Home view and a Zip page hand their address to the desktop's default browser. I want one test that asserts all three and also checks that no message box is raised along the way.

The hard part is seeing what reaches the "default browser" without opening a real one. On this desktop that handoff probably runs through `xdg-open`. So I put a small shell script named `xdg-open` in a temporary folder, place that folder at the front of `PATH`, and have the script append its first argument to a file. I also point `PELLIX_HOME_PAGE` at a loopback address on port 9, so the home page is predictable and nothing leaves the machine. When the fixture's scope ends, the test restores both variables to their saved values. The launch is probably asynchronous, so I read the file with `QTRY_COMPARE` on the line count instead of a plain comparison.

For the Browse view, I search the window for the label by visibility and by the opening words of its text, then compare the whole text against the sentence the user should see. This gives me the widget without depending on an object name. It needs `QLabel` included.

For Home, the key point is "each showing", not just the first. After one click on `linkPellixHome` the file should hold exactly one line, the configured home page. I then switch to Tasks and back to Home, and expect a second line. This catches an implementation that opens the browser only once and caches the result.

For a Zip page, I write a fixture Zip holding `site/index.htm` and a sibling `site/a.gif`, then call `BrowseZipEntry` directly. The third line written by the script should be a file named `index.htm` under the app's `TempFolder()`. Its content should match what was zipped, and `a.gif` should sit next to it. That proves the Zip was unpacked rather than the bare entry extracted, so relative links and images in the page still resolve. Last, `f.messages` must be empty, so none of these paths falls back to an error dialog.